The dialog template builder's header wraps one `add` overload's parameter list at a different width than the project's other code. A wider line-length convention now applies across the Win32 emulation sources. The declaration should be reflowed to match, so formatting stays consistent and reformatting produces no noise.

Today the ordinal-class overload of `Builder::add` breaks after `WORD clsOrdinal`, which pushes `const std::string& title` onto the continuation line with `exStyle`. That matches the old, narrower wrap width. The other sources are being reflowed to the wider limit: `Builder::item`, `CreateWindowExA`, the `CreateFontW`/`CreateFontA` declarations, the `RGB` macro, and the one-line functions in the dialog code that are being expanded. This header should follow the same rule, so `title` moves up to the first line and only `DWORD exStyle = 0` wraps.

This is whitespace only. The parameter order and types stay as they are, the default argument stays as it is, and the string-class overload just below stays as it is. So there is nothing to test about behaviour. All that needs checking is that the build is unchanged and that running the formatter over the file leaves it stable.